Several test files each keep their own private copy of the same helpers: adding a named layout to a config and listing a config's layout names. The copies drift apart and clutter each test. The shared test-data header should offer one helper that adds a layout by name, so every test uses the same one.

The shared test-data namespace ConfigTestData already provides ImagePath, ImageUrl, FileBytes, LayoutNames taking a const cConfig, and a PNG builder. Adding a layout is not shared, though. The document and transfer tests each define an AddLayout that takes a cApplication and calls createNewLayout on currentConfig() with the same long argument list. I'll add an AddLayout that takes a cConfig& and a name and passes the same arguments. Taking the config instead of the application matches LayoutNames, and it means the header does not need cApplication. Callers pass *application.currentConfig().

The callers then include the header, use the namespace, and drop their local copies and the includes those copies needed. They must not redefine AddLayout or LayoutNames, or the calls become ambiguous. While I'm in the header, I'll collapse the two one-line path helpers and shorten the CRC comment. A test should show that a new config plus AddLayout is dirty and that LayoutNames then lists that name.